On the management screens, pressing Escape does nothing today, so keyboard users have to reach for the mouse or the "Fermer" button to leave. Escape alone should close the screen exactly as "Fermer" does, still refusing while a record is being edited.

TFormGestion has no key handling of its own, so an unmodified Escape just falls through to TFormBase and the screen stays open. Closing already has a guarded path: close() goes through CloseQuery, which probably refuses while a record is being edited, and Masquage then closes the queries and commits IBTrans. So the simplest faithful behaviour is to override keyPressEvent, call close() on a bare Escape, and pass every other key (and Escape with modifiers) on to TFormBase::keyPressEvent. Calling close() rather than hiding or committing directly keeps the edit check and the cleanup in one place, identical to "Fermer".

I also need the QKeyEvent include and a protected override declaration in the header. Since the main window's menu mnemonics are being tidied at the same time, key handling there is worth a glance. A test should check that Escape closes an idle screen, is refused while editing, and that Shift+Escape or other keys still reach the base class.